When an account has no calibration of its own, the driver should use a machine-wide calibration file. Today the board status shows only whether a stored grid is in use and its size. It does not show whose file that grid came from, own or machine-wide. Status readers need that origin so they can tell the user where the calibration came from.

Right now BoardStatus::publishCalibration stores the grid columns and rows relaxed, then stores the calibration kind with release ordering. takeSnapshot reads the kind first, and only if a calibration is loaded does it read the sizes. That works because the kind is published last. The origin has to be recorded with the grid under the same rule. So I store it before the release store of the kind, and takeSnapshot reads it inside the same "not NotLoaded" branch. That way a reader that sees the kind sees a matching origin.

When the built-in grid is published (stored is false), I force the origin to None, whatever the caller passed. A built-in grid never has a file behind it. The header gives `from` a default of Own, so existing callers keep compiling. The loader passes the fallback's origin. The atomic for the origin needs the same lock-free static_assert as the others. Tests should pin down that the snapshot reports MachineWide, Own, or None in each case, and None for the built-in grid.